The history dialog's list of states is out of step with how versions are now kept at the backup place. It looks for a file's versions directly under the place's Sorel folder, although each PC now keeps its own folder there and another PC's versions must not appear. It also reads the place before the dialog shows, so a slow share freezes it. And a version the place's manifest has found damaged looks like any other and can be restored over the file. The dialog should show only this PC's versions, mark damaged ones "控え（壊れてる）", refuse to restore them, and open at once.

Today the dialog collects the states kept beside the file, then reads the second place on the spot. It finds the place from the saved choice and lists the folder named by `FileFolderName` under it. Every file whose name `VersionDate` accepts is read as a "控え" state. Three things have moved since that was written. Versions now sit under a folder per PC. The place can be a network share that takes a long time to answer. And each version folder can hold a manifest that records which versions turned out damaged.

For the folder, I build the path from the computer's name through `PcFolderName`, using `GetComputerNameA` just as the test does. A version of the same file in another PC's folder beside it is never looked at. Those copies belong to that machine, and putting one back here would be wrong.

For the slow share, I move the place lookup onto a worker. The states beside the file fill the list at once, and the place's states are added when the worker posts back. The worker gets its own copy of the path and the place choice. Its result carries a number, so a result for an older look is dropped, and the dialog frees what was posted. A dialog that closes meanwhile must not be posted to. I still need to check that the handle the worker holds is safe to use when the window has gone. Merging has to keep the list in date order, since the place's versions interleave with the other states.

For damage, I read the manifest with `ReadFileExclusiveRetrying` and `ParseManifest`. A version marked damaged gets the label "控え（壊れてる）". A version the manifest does not know yet is shown as it is, since a copy just written may not be recorded. A missing or unreadable manifest therefore means nothing is flagged, not that nothing is listed. Restoring a damaged line must stop before the confirm question, show a message saying the version is damaged, and leave every file untouched. I could hide damaged versions instead, but showing them tells the user the copy exists and is broken, which matters when choosing what to trust.

The test moves with the layout. The version folder is created under this PC's folder, and an OTHER-PC folder beside it holds a version dated 2009/5/18 that must not show. I add a version dated 2009/5/17 with a manifest entry marking it damaged. Right after the dialog is created the list must hold 4 lines, the states beside the file plus the kept one. After pumping messages until the worker answers it must hold 6, with the damaged line "2009/5/17 10:00:00　7 バイト　控え（壊れてる）" placed before the 2009/4/23 state.

Clicking restore on that line, index 4, should say only the damaged-version message and leave the snapshot equal to `before`. The existing cancel and restore steps on line 3 keep their meaning, because the new line sorts after it. The test also needs the manifest header for `FormatManifest` and `kManifestName`.